Across the VCL layer, GDI resources such as screen and memory device contexts, bitmaps, fonts and object selections are acquired and released by hand. Cleanup is easy to miss or misorder, especially on early returns. Every use should release its GDI resources automatically, in the right order, when it goes out of scope.

The PaintBuffer header declares a raw HDC FDC, an HBITMAP FBitmap and an HGDIOBJ FOldBitmap next to FTarget and FArea. DC() returns FDC, so the destructor has to reselect the old bitmap, delete the bitmap and delete the DC in exactly that order. The same hand-written pattern appears in TPicture, the form and dialog text measuring, the ribbon pager and the tests. The ribbon pager borrows the SelectedObject guard from the drawing header, which is the wrong home for it. I'm moving SelectedObject into a shared GDI handles header and adding small owners for a memory DC, a bitmap, a font, the screen DC and a client DC.

For PaintBuffer I'll hold MemoryDC FMemory, OwnedBitmap FBitmap and SelectedObject FSelected, declared in that order. Destruction then runs in reverse: the old object is selected back first, then the bitmap is deleted, then the DC. DC() becomes FMemory.DC(). The constructor in the source file needs rewriting to build these members in its initializer list, and the destructor body probably becomes empty. I also need to check that SelectedObject tolerates being constructed with the memory DC and bitmap in member order. Tests should confirm that the buffer still blits correctly to the target and that the screen-versus-print comparison still passes.